On keyboard layouts such as French, digits are typed with Shift. Today those keystrokes are ignored, so users of those layouts cannot type a spin number at all. Shift-digits should count as typed digits. Control and Alt digits should still stay free for other shortcuts, and nothing else about the key handling should change.

In keyPressEvent, the keypad modifier is already masked off. A digit key from Key_0 to Key_9 is then taken only when the remaining modifiers are exactly NoModifier. On a French layout, the top-row digits carry ShiftModifier, so they fall through and are never handed to OnDigitTyped. I want to accept a digit when the only extra modifier is Shift, which means comparing the modifiers with Shift masked out against NoModifier. Control- and Alt-digits should still be rejected, because they are probably someone else's shortcut. Accepting any modifier is not an option for the same reason.

Backspace currently matches regardless of modifiers. It triggers the typed-number cancel or a REWIND press. I'm tightening it to NoModifier so that Shift- or Control-Backspace does not rewind a spin by accident.

The test should check two things. Alt-digit and Control-digit still add nothing, even after Return. Shift-2 followed by Shift-9 enters 29 as a new spin.